When a maintenance window rejects a row because its department code is unknown, or the user may not use it, the message gives only the code. With several rows being saved, the user cannot tell which row failed. This message should say which row it refers to, and it should read the same in the class, major, course, teacher and department-code-list windows.

Right now every rules function writes its own core::refuse call with text like "科系代码[%1]不存在或您无权使用该科系！" and passes the row and the DepartNO field. The class rules do the same but take the caption from names.departCaption, so the bureau edition reads "系/学部". None of these messages carry the row number, although the row index is already at hand. I will put the refusal in one shared helper that takes the caption, the code and the row, and prefixes "第%1行：" with row + 1 so the number is 1-based as the user sees it. Then applyMajorRules, applyClassRules and applyDepartCodeListRules all call it. Patching each string separately would let them drift apart again.

The focused field stays DepartNO. The tests expect the exact text, so the class, major, course and teacher tests need "第2行：" in front for the row they check. This covers both the 科系 caption and the bureau 系/学部 caption.